The symbol substitution that the pair search relies on has grown two ways of doing the same thing. There is a hand-tuned path for short words that stages the result in a fixed buffer, and a general path for the rest. Each needs its own tests, and any fault in either could go unnoticed, because the pair-search reference checks use the same substitution. The pair search now substitutes each candidate word only once, so that speed-up matters less than it did. I want substitution to follow one plain, easily read rule: replace every occurrence, leftmost first, and resume scanning after each replaced occurrence. The results must stay the same, and an empty symbol must still leave the word unchanged.

Today AppendSubstituted first handles an empty `from` by copying the word. It then chooses between two paths. When `from` has at least two bytes, the word is at most kShortWord bytes, and the worst-case result fits kShortResult, it calls AppendSubstitutedShort. That function uses memchr to find `from[1]`, steps back one byte, compares the whole symbol, and copies the pieces into a stack array before appending once. Any other word goes through a loop built on FindSymbol and repeated appends. Both paths mean the same thing: non-overlapping matches, leftmost first, with the scan resuming at the end of each match. The comment on the short path explains why it exists: millions of words were substituted in a large search, so the cost of each call mattered.

That reason is weaker now. The pair index substitutes each second-list word that may pair once and indexes the result, so this function is no longer in the innermost loop. What remains is the cost of the fast path. It does careful index arithmetic (`look`, `at`, the bound check before the comparison) and relies on an upper bound on the size of the result. The tests also had to build long words on purpose so that the general path ran as well. One loop that is obviously correct is worth more to me than that.

I will use `std::string_view::find` starting from `copied` rather than FindSymbol. The rule should read at a glance, and the fewer search tricks it depends on, the better. FindSymbol stays in the file because ContainsSymbol still uses it. I will fold the empty-symbol guard into the loop's first step: an empty `from` starts the loop at npos, so the whole word is appended unchanged and the scan can never stall. A `from` longer than the word simply finds nothing. Resuming at `match + from.size()` means the text written by `to` is never scanned again, and neither is the middle of a match. So a symbol like "T T" in a run of Ts does not overlap itself. With the fast path gone, `<array>` and `<cstring>` are no longer needed.

The other half of the job is the test side. The nested-loop reference in the testing support code calls SubstituteSymbol, so a bug in substitution would show up on both sides of the comparison and cancel out. That reference gets its own spelled-out substitution built on `std::string::replace`, resuming after the inserted `to`. The random-list comparison then really checks the search's substitution against the rule. The parameterized substitution cases that forced words long enough to take the general path lose their purpose, since there is only one path now.

A test should fix these behaviours: leftmost-first replacement without rescanning replaced text, a symbol that could overlap itself, `from` equal to `to`, an empty `from`, a symbol longer than the word, and words both short and long. The pair-search comparison across several hashes and symbol pairs, including `""` and "PT"/"T T", should still pass unchanged.